Clearing the word-code field in many link records during a document delete is slow. Each record is posted one at a time, and each post walks down to a leaf of the word-code tag and rewrites it. When the records are spread over the tag, one leaf gets touched and written many times. The index needs a way to take many record changes in one go, so that each affected leaf is updated once. The pages on disk must end up exactly as the one-by-one path would leave them, because other code and readers depend on that layout.

Today the only way to tell the index about changed records is recordChanged, one record per call. For every tag whose key differs, it removes the old (key, recno) and inserts the new one. A removal is a random descent to some leaf, and that leaf is decoded and marked dirty. The delete path calls goTo/edit/setInt/post once per unlinked record, so a large batch costs a descent and a leaf change per record. expectChanges already loads the whole file into readAhead_, but a leaf that is not in the node cache still gets decoded before it can be changed.

I'll add recordsChanged, which takes a vector of changes, and let the table side hand all of them over together. The hard constraint is that the result must be byte-identical to the one-by-one run: the same splits, the same new pages at the end of the file, the same emptied pages. The key observation is this. Take a leaf that no new key of the batch descends to, and that the batch does not empty. That leaf only ever loses entries. Its entries never move, and its last key only falls without crossing any new key. Its removals can therefore be done first, all at once, and leave the same result. Everything else (every insert, and any removal from a reached or emptied leaf) still runs in batch order through removeKey/insertKey. I'm not reordering inserts or trying a bulk build, because page allocation order would show in the file.

The batch is only worth it under some conditions. There must be exactly one changing tag, since several tags share the new end-of-file pages in record order. The tag must not be unique, because a unique tag refills keys from the table. There must be at least 256 key changes, and no record may appear twice. Otherwise it falls back to recordChanged per change. First a read-only pass routes each new key with the insert descent and each old key with the removal descent, tracking the (lo, hi] range the current route covers so that sorted neighbours skip the descent. If a route fails, or a CdxError comes up, nothing has changed yet, so it goes one by one and the error shows up at its natural place.

For leaves not in memory I'd rather not decode them. I'll read them with LeafReader from readAhead_, repack the survivors with LeafPacker, write the result back into readAhead_, and mark the slot in a rawDirty_ bitmap. A cached leaf is edited in its Node directly. Then I update the parent's key for that slot to the new last entry and run setEntryFromChild up the path. A leaf where the packer overflows, nothing is found, or everything would be removed is skipped, and its members go through removeKey later.

The raw pages need plumbing. beginPageWrites must not drop readAhead_ while raw-dirty pages exist, and a new writeReadAheadChanges writes them out in contiguous runs (capped near 1 MiB) before letting the buffer go. flush has to count raw-dirty pages as dirty. load and markBroken drop the bitmap. And node() must pick up a raw-dirty page it decodes from readAhead_: it clears the bit and marks the Node dirty so the change isn't lost. The PageWriteScope probably also needs to call writeReadAheadChanges, and I still need to check that.

Tests should compare file bytes after a large batch against the same changes applied one by one. They should cover a sorted batch, a scattered batch, batches that empty a leaf or trigger splits, mixing cached and uncached leaves, duplicate recnos, a unique tag, and two tags changing. Another case is a batch followed by a read before flush, where node() must see the raw change.